The practice window does not adapt to its content or to small screens. It always opens at four fifths of the screen, so on a small display the status boxes and answer rows can be cut off. Nothing stops the user from shrinking the window until controls no longer fit. The answer sheet also needs to be wide enough for what a child types and, on a marked second attempt, for the right answers. Separately, "Answered n of m" and the "Qns left" list only change once a page is left. They should follow the pupil's typing as it happens.

Today `place()` runs before `load()` and sets the geometry straight from the screen: a tenth in from the top-left corner and four fifths of the width and height. Nothing sets a minimum size. `layOut()` computes the handle width inline and passes only the window size and that width to `LayOutPracticeWindow`, so the layout knows nothing about how wide the sheet's rows or the status strip's boxes actually need to be. The answered count is pushed on every `tick` from `m_state.AnsweredCount()`. `RebuildRemainingList` uses `m_state.RebuildRemainingList()`. Both read only the stored answers, and those are stored only when the page is left, saved or marked.

The sheet and status strip are moving to sizes measured from fonts and text rather than fixed pixel places. That means the window can now ask them what they need: the sheet gives `widths()` with a minimum, and the status strip gives `neededWidth()`. I want one small method, `fitToContent`, that sets the window's minimum size from `SmallestPracticeWindow(handleWidth(), m_sheet->widths().minimum, m_status->neededWidth())` and then lays out again. It has to run in three places. The first is in `load()`, once the paper's content is in the sheet. The second is in `ShowMarkedPaper()`, because right answers beside wrong ones on a second attempt can widen the sheet. The third is in `showEvent`, because fonts and styles measure differently once widgets are actually shown.

Because the minimum size is only known after loading, `place()` must move after `load()`. It then expands the four-fifths size to the minimum. It keeps the one-tenth corner unless that would push the window off the screen's right or bottom edge, and in that case it pulls the corner in. On a screen smaller than the window's minimum, the outer `max` with the screen's origin still wins, so the top-left stays visible rather than going negative. I will pull the handle width into a `handleWidth()` helper. `slideAnswerSheet` and `layOut` then share it, and both pass `m_sheet->widths()` to the layout so the slide and the ordinary layout agree.

For live counts, the sheet emits `answersEdited` and I connect it to `RebuildRemainingList`. That function builds the answers as the state holds them, but with the visible page's boxes overlaid. It uses `AnswersWithPage` with the current page number and `m_sheet->PageTexts` sized by that page's slot count in `SlotCounts`. From that list it feeds both the remaining list and `AnsweredCount`. The state's `RebuildRemainingList` therefore needs to accept an answer list, and `AnsweredCount` needs to be callable on one. This still needs a look on the state's side.

Once the count is event-driven, pushing it from `tick` is pointless churn, so that call goes. The first clock text waits for the first timer tick, so `load()` shows it right away when the paper is not marked. A marked paper shows no running clock, and `ShowMarkedPaper` already shows the done time, so that case is covered by the same check. Any other place that used to rely on the per-tick count probably needs to call `RebuildRemainingList` instead.

Tests should pin several things down. Sizing the window as it opens on a 1366 × 768 screen should leave every status box and sheet row whole. Shrinking the window should let the sheet give way down to, and not below, the minimum. At the smallest allowed size every control should remain uncut. Typing into a box without leaving the page should change the answered count and the remaining list. The tests should also check that a marked second attempt with a long right answer still fits.